While the background indexer works through a batch of new mails, a search that wants the index lock can be held up until the whole batch is read and added. Searches should stay responsive during background indexing, waiting for at most one mail to be added rather than a whole batch. The indexer should also take larger batches so it keeps both cores busy.

Today `SearchIndexer::run` takes up to `Batch` (16) works, unlocks, reads all of them through `quill::PrepareMails` on two threads, then relocks and adds every prepared mail with `m_index->add` in one run under the lock. The read itself runs unlocked, but the adds are grouped, and the comment ties the batch size to memory, since every prepared mail is held until the batch ends. A search arriving while those adds run waits for all of them.

I want to hand each mail to the index as soon as it is ready, in order, while the next ones are still being read. I plan a `quill::PrepareInOrder` that calls back with the index and prepared mail. The callback takes `m_lock` just for that one add, so a search waits at most for one mail, and memory no longer piles up across the batch. That lets me raise `Batch` to 64 and drop the memory remark from the comment, keeping `BatchBytes` as the byte cap. The callback must not run while the outer `locker` holds the lock; it runs before `relock`, so it doesn't. The new helper has to deliver mails in job order, even when there are two threads. A test should check that each mail is added once and in order, and that a search can take the lock in the middle of a batch.